torvane-convert can only write each drawing as a .jww and each part as a .jws. Users want to get pictures out of the same run as well: SVG, PNG or PDF, one of them or several at once, without converting twice. A --to option should choose the output kind, with jww (or jws) as the default so existing use is unchanged. Repeating it should produce one output per kind. Unknown names, and picture kinds asked of a build without the window's libraries, should be rejected up front with a clear message. -o should still make sense when several kinds are asked for.

Today the options carry no notion of an output kind. ParseOptions fills in inputs, -o and the conversion settings. The usage text promises that each output lands beside its input as .jww or .jws. DecideOutput turns -o into a folder when it names an existing folder, when there are several inputs, or when a named input is a folder under -r. It also refuses "-o -" unless there is exactly one input and, under -r, it is not a folder. The one-input/one-output assumption runs through all of that, so asking for pictures needs more than a new extension.

I want one repeatable option, --to KIND, that adds to an ordered list of kinds in TRunOptions. The alternative would be a flag per format. I'd rather have one table of kinds that holds each kind's name, its extension and its writer, so parsing, naming and writing all read the same list. AddOutputKind looks the name up with FindOutputKind. "jws" is accepted as another name for the native kind, because a user converting parts will naturally type it. Lookup returns a pointer into the table, and I add the kind only if that pointer is not in the list yet. That way "--to jww --to jws" gives one native output rather than writing the same file twice, and the order the user gives is kept. When no --to is given, the native kind is pushed after the input check, so the default behaviour stays as it is now.

The error for an unknown name lists what is accepted, built from OutputKinds, with "jws" added right after the native entry so the message matches what the lookup accepts. A kind may also be known but have no writer. The picture kinds start with a null writer and are probably filled in through SetOutputWriter only when the GUI libraries are linked. That case gets its own message naming TORVANE_GUI=OFF, so a user on such a build learns why, instead of getting a failure per file later. Both --to KIND and --to=KIND forms have to parse.

DecideOutput needs three adjustments. First, "-o -" with more than one kind is refused, after the existing one-file check. Second, several kinds make -o a folder even for a single input, since each kind needs its own file. Third, in that single-input, non-folder case -o must already be an existing folder. Otherwise a non-recursive run would report "several files are given", which is wrong here. A recursive run would go on to mkdir a tree root for what is really one file. So the specific message has to come before the recursive mkdir branch.

Elsewhere, a job now carries one output per kind, and a worker prepares each output separately, with its own refusal, existence flag and staged file. The naming helpers take the kind, and extension checks compare against the kind's extension. The usage text has to describe --to, the per-kind counting, and the new extension rule. The summary and exit status code probably need a look so that each output counts on its own, as the help now says.

Tests should pin down several things. FindOutputKind must map both "jww" and "jws" to the native kind, and must reject "JWW" and the empty string. Every listed kind must find itself. A chosen name must get the kind's extension: a .JWW name asked for as pdf becomes .pdf, while a .PDF name stays as it is. On the parsing side, tests should cover duplicate --to collapsing, an unknown name listing the choices, "-o -" with two kinds failing, and -o naming a missing path with two kinds and one input failing with the folder message.